The explorer window's "Export values" decides file type and extension with its own inline logic, using its own copy of the save-dialog filter string. Picture export, in the picture-export code, has a separate routine that does the same kind of work for PNG, SVG and PDF. Each save dialog therefore keeps its own rules for matching the chosen filter and the typed suffix. These rules can drift apart, and they cannot be tested without a window. The mapping from file filter and typed suffix to format and final path should be defined once, in a shared place, and be testable on its own. What users see on export should stay the same.

Today exportValues asks for a path with a file-local filter string offering TSV, bedGraph of G+C content, and bedGraph of G-C/G+C. It then clamps the filter index to 0..2. A "tsv" or "txt" suffix forces TSV. A "bedgraph" or "bg" suffix upgrades a TSV choice to G+C bedGraph but leaves the skew choice alone. WithExtension then forces ".tsv" or ".bedgraph". The index picks ValueFormat and PlotKind at the WriteValuesFile call. That logic sits inside a window method, so it cannot be checked without a dialog. The picture side has the same kind of routine, ChoosePicture, which lives in the picture-export code.

I want a small module, filetypes, that owns these filters and choosers. For values, it takes the asked path and the filter index and returns the final path, the format and the plot kind. The window then only asks for a path, calls the chooser and passes its fields straight to WriteValuesFile. The filter string moves with the chooser, so the two cannot disagree. ChoosePicture moves out of exportpicture as well. That lets exportpicture drop its QFileInfo and filename includes. The other window that includes exportpicture has to include the new header too. I keep the chooser a pure function rather than a method, because the point is testing it without Qt widgets.

The behaviour must carry over exactly. Out-of-range indices clamp. "txt" maps to TSV with a ".tsv" extension. "bg" under the TSV filter becomes G+C bedGraph. "bedgraph" under the skew filter stays skew. An unknown suffix follows the filter. Tests should cover each of these cases for values. For pictures they should check that "svg" and "pdf" override the filter, that "png" under SVG or PDF falls back to scale 1, and that the 2x and 4x PNG filters give scale 2 and 4.